Sending a test e-mail from the settings dialog blocks the dialog until the SMTP exchange finishes. With a slow or unresponsive server, that lasts until the overall mail timeout runs out, and the user cannot stop it. The wanted outcome is a test send that runs off the GUI thread, with a progress box whose Cancel ends the attempt promptly, wherever the exchange stands: while connecting, logging in, or between log-in retries. The send should then fail with a clear reason. Without this the dialog looks hung and the user has to wait out the full timeout.

SendAlertMail builds a Delivery and calls delivery.send in a loop. Each pass tries the log-in mechanisms that remain, drops one when the server refuses it, and gives up once g_overallTimeout has passed. The easy handle it sets up has CURLOPT_NOSIGNAL, the protocols, no proxy and the SSL options, but nothing lets another thread stop it. The settings dialog is going to run the test mail on a thread with a progress box, so the mail code needs a way to be stopped from outside.

I'll pass an optional const std::atomic<bool> pointer, defaulting to nullptr, so existing callers stay as they are. Inside a transfer, libcurl's transfer-info callback is the natural hook. libcurl calls it about once a second even while it is only waiting on the network, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. A small free function that reads the flag does the job. The callback only works if CURLOPT_NOPROGRESS is switched to 0, which is easy to forget, so I set all three options together and only when a flag is given. Uncancellable sends then behave exactly as before. XFERINFODATA takes a void pointer, so the const has to be cast away. The callback only ever loads the flag.

A transfer is not the whole story, though. The retry loop in SendAlertMail can start a new connection after a refused log-in, so a cancel that arrives between attempts must be caught too. I check the flag before each delivery.send, next to the timeout check, and fail with curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK). That way both paths report the same reason. Tearing down the handle from the other thread is the alternative, but it would mean sharing the handle across threads. Setting an atomic and letting libcurl poll it avoids that. The header comment should say the exchange ends within about a second and the send then fails.

For tests, I'd start with a flag already set: the send should fail at once, before any connection, with the aborted-by-callback text in *failure. A second test sets the flag while the client waits on a server that accepts the connection but never replies. It should return well before the overall timeout, with the same reason. A null flag must behave just as it does today.